The command tests, like several other test and simulator sources, are no longer laid out the way the project's formatter settings now require. Some lines run past the column limit, and the parameterized suite instantiations and wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. The files should be brought into line with the current formatter output, with no change to what any test does, which cases it covers or what the cases are named.

Today the command test file is laid out to an older, wider style. The `CommandPrecedence` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. The `EjectMedia` instantiation puts two `EjectCase` values on one line. The string concatenation that builds each random rule, the part with `commands[random() % std::size(commands)]` followed by the quoted `param`, runs to a length the current limit no longer allows. None of this affects behaviour. It only means the formatter and the checked-in text disagree.

The cause is probably a change to the formatter configuration that was never followed by a full reformat. The other files that change with this one point to the settings involved: a narrower column limit, short function bodies such as `PrintTo` no longer kept on one line, and include ordering that puts a file's own header first and sorts the rest, as with `TraceLog.h` ahead of `Trace.h` and the display backends sorted alphabetically. In this file only the line width and the argument alignment matter. With the new limit, `INSTANTIATE_TEST_SUITE_P` arguments now align under the opening parenthesis instead of hanging on a fresh indent, and each `PrecedenceCase` still fits on its own line at that deeper indent.

I want the formatter itself to produce this text. I don't want to hand-wrap lines to a width I guess at, and I don't want to loosen the configuration back to match the old files. Hand edits would drift again the next time someone saves the file with format-on-save. Relaxing the settings would throw away the decision behind them. Accepting the tool's output exactly is the only layout that stays stable, even where it looks a little odd, such as the final `L"\""` being pushed onto its own continuation line.

There are some things to check. Breaking the concatenated rule string has to leave the sequence of `+` operands and the literals untouched. The breaks must fall between tokens, never inside a string literal. The lambda that names each case from `info.param.name` has to stay attached to its instantiation. Every initializer value in `PrecedenceCase` and `EjectCase` must keep its order, because a silently reordered field would change an expectation. In other files, raw regex strings that cannot be split are simply moved to their own line, and comments inside initializer lists are reflowed. Those are worth a glance to make sure the wording is intact. The remaining test and simulator sources need the same pass so the whole tree is clean at once.

This is a pure layout change, so no new test is needed. What matters is that the existing suites still build and that every parameterized case keeps its generated name: `None` through `MenuWithLowBit`, and `Ejectable`, `Locked`, `NoDrive`. Reports and any filters that refer to those names should see no difference. After this, running the formatter in check mode over these files should report nothing.